Queued downloads do not keep the settings they were added with. If I queue one download with two tries, change the tries and queue another, then change them again, every entry runs with whatever the settings happen to be when it starts. After a restart even that record is lost, because the queue file holds only state, link, file and message. Each entry should run with the settings in force when it was queued, across restarts as well. Queue files written by the current version must still load, and their entries simply run with the settings of the moment they start.

At present the queue file opens with the header "kovinta queue 1". After it comes one line per entry: state, link, file and message, separated by tabs and escaped. The parser accepts a line only when it has exactly four fields, and counts anything else as damaged. A header that starts with the stem and carries some other plain number is treated as a newer format. That file is then left alone, and the queue is not kept. So there is nowhere to put the settings an entry was queued with. Request_download always hands AppSettings to makeDownloadRequest, which means a waiting entry picks up whatever the settings are when it starts.

The entry gets an optional QueuedSettings member, and Request_download gets an overload that takes a TAppSettings, so the queue can start an entry with its own snapshot. In the file I add the settings as an optional fifth field, written with formatQueuedSettings only when the entry has some. I write a fifth field rather than reuse the message field or keep a side file, because the format already allows tab-separated fields per line. A missing fifth field also maps cleanly onto "no settings", which is exactly the case for version 1 entries.

Because version 1 readers reject a five-field line as damaged and would drop those entries, the header moves to "kovinta queue 2". The version 1 header still counts as known, so old files load. isNewerHeader must then also exclude "2", so that only 3 and up are left alone as newer. The parser accepts four or five fields. For five it calls parseQueuedSettings, and if that fails the whole line counts as damaged. The alternative would be to keep the entry without settings, but that would quietly run it with the wrong settings. Settings are parsed only when there is a fifth field, so an empty but present field still goes through parseQueuedSettings. Whether that function accepts an empty string needs a look. A four-field line under a version 2 header is fine and means "no settings". The existing rule that turns Resolving and Downloading entries back into Waiting stays as it is.

Elsewhere, the header comment describing the format needs updating, and the queue runner has to build a TAppSettings from the entry's snapshot and use the new Request_download overload. Settings specific to the machine, such as the user agent, probably stay out of the snapshot and come from the moment the entry starts. The tests that hard-code "kovinta queue 1" in written output move to "2". The test for a newer file has to use "kovinta queue 3", since "2" is now current.

A test should queue two entries under different tries values, change the settings while the first runs, and check that each run saw its own tries but the current user agent. It should then write a version 2 file by hand whose entry carries "tries=5", restart, and check that the entry ran with 5 and that the file keeps the setting when it is written back.